ProgressStore::restore has become one long function. It reads and checks the progress file, brings back each charger's state, brings back the share groups and hands out the daily energy, all in one place. That makes it hard to follow and hard to change safely. Split it into readable parts with the same behaviour.

Today restore opens the progress file and returns early in three cases: the file is missing, it cannot be opened (with a warning), or it is damaged or has the wrong formatVersion (also with a warning). After that it walks the "chargers" object to fill the AC and DC energy hashes and the fairness counters, then handles the share groups, and finally hands the energy to m_spotMarket and m_dc only when the stored day is valid and not before today. I want restore to read as those steps. File handling moves into readProgress, which returns false exactly where the old code returned early, so every warning and every silent return stays as it is.

Charger restoration and share-group restoration become their own members. The hashes and the fairness record stay local to restore and are passed in by pointer, so that m_shares.restoreFairness and the day check still run once at the end. I am not turning them into member state, because they only live for a single restore. The fairness record needs care: the charger and share-group steps probably both fill it, so it has to be passed to both. A test should check three things. A missing, unreadable or wrong-version file still restores nothing. A valid file still splits energy by whether the charger is in evChargersDc. Energy from an earlier day is still dropped.